With no background file loaded, the star-field saver has no starting look of its own. The scene parameters have no chosen values, ranges or timings, so the first run shows either a blank black frame or a field with nothing sensible set. We want a built-in default background: a deep-blue cloud whose hue shifts slowly, pale stars that come on at a varying pace, a slight sway with a slow full roll, and motion trails that come and go. It should need no file on disk and stay visible until a real background file replaces it.

At the moment the animator owns a channel record for each control, and the editor side is close to a stub. `vx_init` only returns 1, and `EditorFrame` clears the screen to black. Now that the editor creates a `VxAnimator`, places its camera and draws the current scene every frame, the scene parameters need sensible starting contents. A background file would normally supply them. Without one, every scene channel keeps whatever the channel record holds after construction, and that is not a background anyone chose.

I'm giving the animator a way to fill in, for each scene parameter, exactly the fields a background file stores. Those are the mode, the value, the low and high bounds, the transition time with its random range and flag, and the delay with its random range and flag. Flags start at 0, as they would for a freshly loaded file. An alternative is to ship a default background file and load it at start-up. That brings back a file dependency, and a missing or damaged file would again leave a blank screen. Another option is a long run of setter calls inside `vx_init`, but that buries the look in the editor code. A constant table with one row per parameter reads like a background file and can be edited like one. The animator applies each row through its own setters, so the values pass through the same paths that loading uses.

The table has to cover every scene parameter exactly once. A static_assert compares its length with `SCENE_PARAMETER_LAST - SCENE_PARAMETER_FIRST + 1`, which is the 26 parameters the header mentions. If a parameter is added later, the build fails instead of leaving that parameter silently unset. Channels outside that range, up to the 43 the animator holds, are not touched.

The choice of values has a few edge cases. Some parameters are never drawn, namely the start colour and the sideways speeds, so they stay `ANIM_NONE` at 0. The world size parameters would re-place every star whenever they change, so they stay fixed at 35, 35 and 50. The Z roll uses `ANIM_LOOP_UP` from 0 to 360 over 90 seconds, because 360 degrees equals 0 and the jump back to the start is invisible. The cloud drift speed is kept in slider units from 0.5 to 1.5, which the scene turns into 0.005 to 0.015 of the noise's drift axis per frame. A `delayHigh` of 0 means the channel has no holds. I set low and high before the value, since the setter probably keeps the value within the current range and a stale range could clamp it. After each row I call `MarkChanged` so the scene picks up the new value on its next update.

Elsewhere, the header gains the declaration and the `Camera` member, which means it needs `base/camera.h`. `vx_init` builds the animator, sets the camera, applies this default, and only then picks the saved or first scene and creates it. A real background file loaded later overwrites these channels the usual way.

Tests should pin down the following. Every scene parameter gets its table row: mode, value, range and both time triples. The flags are cleared and each of these channels is marked changed. A channel outside the scene range keeps what it held before. With `vx_init` run against a recording screen, the frame should draw the scene rather than the plain black clear, and stepping should move the animated channels while the `ANIM_NONE` ones hold still.